Reading a recorded exchange from requests, werkzeug or Django objects is slow on hot paths. Every attribute read builds its name string again and hashes it. Header maps from requests and werkzeug are read by calling their Python items(). Those lookups should cost less, without ever importing the client libraries ourselves, and the results must stay exactly what the Python-level calls give. That includes behaviour on free-threaded interpreters, where another thread may change a dict while we read it.

Right now `optional_attribute` takes only a C string and calls `PyObject_GetAttrString`. That makes a new str for the name and hashes it on every call. It returns null on AttributeError and throws on any other error. The callers in the exchange readers have their own `attribute` and `call_method` helpers, which are string-based in the same way. The header readers have no way to recognise a library's own header class cheaply. They also have no way to read a dict item as a strong reference.

I'll move the missing-attribute handling into a shared helper and keep the `const char*` overload on top of it. A second overload takes an interned `Name`. `dict_item` uses `PyDict_GetItemRef` on 3.13 and later, so the caller owns a strong reference even if another thread replaces the item. Before 3.13 it falls back to `PyDict_GetItemWithError` plus a borrow.

`LoadedClass::is_class_of` must never import anything. Once the slot is filled it is a single pointer compare through `peek()`. Until then, a type whose short `tp_name` differs from the class name returns false straight away, so unrelated objects cost little. Only a matching name leads to `PyImport_GetModule`. If that module is not in sys.modules, it returns false with no error set. If the attribute is missing or is not a type, it also returns false. Otherwise the found class fills the slot.

I would rather do it this way than cache on the first sighting, because a user class with the same name must not poison the slot. Tests should cover several cases: a look-alike class before and after the real module is loaded, the module being absent, and a subclass, which must not match exactly. Dict lookups should also be checked for both a missing key and a present key.